Clicks that the game refuses do nothing and say nothing. A screen-reader user who clicks the stock before dealing, picks from an empty waste, or drops a card on the wrong foundation gets no word about why. Each refused click should report its reason, in the game's own terms, so the board can speak it. The game should also be able to resume a saved position exactly as it was left.

Today every click handler on Game returns void, and each refusal is a bare early return or an if-chain with no else. img_deck_Click treats a blank stock and AwaitingDeal as one case, so "not dealt yet" and "both passes used" look the same. img_dealt_Click returns silently when a slot is picked or the waste is blank. img_cards_Click returns when an empty slot is clicked with nothing picked, and falls through when no picked card matches the group's suit. Clicking a card while another is picked changes nothing and says nothing. The rules know the reason at each of these points, and the board does not. So I'll have the handlers return a small enum, Done or the reason for the refusal, and let the board's screen-reader text only put it into words. The other way would be for the board to re-derive the reason from the state, which would copy the rules and could drift from them.

In img_deck_Click I split the condition and test AwaitingDeal first, so a click after a win reports NotDealt and not NoPassLeft. In img_cards_Click the card branch needs an explicit else for OtherPicked. The empty-slot fallthrough becomes WrongSuit. GameWin returns bool, probably so img_ace_Click can tell that the game was won. For restoring a saved game, DealOuterCards has to record the deal order so that a save can lay the same deal again.

Tests should cover each reason in turn. They should also check that the stock reports NoPassLeft only after the full first pass, the turn-over and the second pass, and that after a win the stock gives NotDealt while a foundation click still gives Done.